When the log window reloads its grid, for example after the number of days to show is lowered, the user gets no busy indication for the whole reload. The window just stalls while the old contacts are cleared and the new ones are loaded and filled in. The hourglass should appear before the old rows are removed and stay until the new rows are in, as one unbroken span.

ReloadGrid clears the grid's contact rows and then reloads the days to show. Each new row is now filled from a packed string instead of cell by cell. Where the busy cursor is raised today still needs a look. It probably covers only the load, or nothing at all, so the time spent tearing down the old rows gives no feedback. I want one busy scope that opens in ReloadGrid before any rows go and closes after the final row count is set. Putting it only inside the row loading would miss the clearing. Nested scopes from helpers must not make the cursor flicker, so only the outermost Begin and End should count.

The test swaps in a recording TBusyCursor through SetBusyCursor. It keeps a depth counter so that nested Begin and End pairs are ignored, and records the grid's RowCount at the outermost Begin and the outermost End. In the existing scenario, going down to one day, that gives 8 rows when the hourglass appears and 7 when it goes. This proves the scope opens before the old rows are dropped and closes after the new ones are in. The cursor lives on the stack, so the test must reset SetBusyCursor to nullptr right after the reload. The existing column, row and log checks stay as they are.